Textures can be built today only from in-memory surfaces (8-bit and 32-bit float). A decoded image, such as the help picture loaded from a resource, first has to be copied into a surface by the caller. That is clumsy, and it loses 16-bit depth and greyscale. I want a texture built straight from a decoded image source, or from a shared reference to one. It should handle grey, grey+alpha, RGB and RGBA sources at 8-bit, 16-bit or float depth, pick a fitting internal format unless one is given, keep rows top-first, and reject other colour models clearly.

At present the Texture constructors take a Surface8u or Surface32f. For the 8-bit case the file maps the surface's channel order onto a GL data format through formatFor, sets the unpack row length, calls upload and resets the row length. Nothing accepts an ImageSource, which is what the image loaders produce. So a caller holding a decoded picture has to pick a surface type and copy into it, and a 16-bit or greyscale source gets forced into a layout it doesn't have. I'd like the texture to take the source directly.

The natural hook is the ImageTarget side of the image IO system. I'll write a small target that reads the source's width, height, colour model and data type. It chooses a packed channel order: Y or YA for grey, RGB or RGBA otherwise, depending on hasAlpha. It sizes a byte vector from getRowBytes times the height and returns per-row pointers into that vector. After image.load(target) the buffer is exactly what glTexImage wants. The data format follows from grey/alpha (GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB, GL_RGBA), and the data type is GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT or GL_FLOAT. I could route everything through a Surface instead and reuse the existing constructors, since ImageSourceSurface suggests that direction. That would still lose 16-bit precision, would not cover grey, and would add a second copy. The target avoids all three.

The internal format should default sensibly. A format.internalFormat of -1 means automatic. I'll map 8-bit to the sized LUMINANCE8, LUMINANCE8_ALPHA8, RGB8 or RGBA8, and 16-bit to the 16-bit equivalents. Float goes to the 32F formats when floatTexturesAvailable(), otherwise to the unsized base formats. An explicit internal format from the caller still wins. Colour models other than grey and RGB (CMYK, say) get ImageIoExceptionIllegalColorModel before any GL object is created. Row order matters: the target stores row 0 at the start of the buffer and I don't touch GL_UNPACK_ROW_LENGTH here, so the image's first row becomes texture row 0. Unpack alignment probably still needs a look. I'm assuming getRowBytes yields packed rows that agree with GL's default alignment of 4. That isn't obvious for RGB8 widths that aren't multiples of 4, and the 2×2 test case is exactly such a width.

The header needs the ImageIo include and the declaration. It also needs an ImageSourceRef overload that forwards to the reference constructor, so callers can pass the result of loadImage or make_shared directly. That overload must be explicit, like the others. The implementation file needs <vector> and the ImageIoException header.

The tests should pin two things. A real decoded resource (the help picture, resource 138) should come out at 1196 by 1200 with an automatic internal format of GL_RGB8. That shows RGB 8-bit without alpha maps as intended. A 2×2 surface wrapped in ImageSourceSurface should have red at top-left and blue at bottom-right. Reading it back with glGetTexImage at a pack alignment of 1 then confirms that texture row 0 is the image's first row, and that the last byte is the blue of the bottom-right pixel.